The launcher can start a main class from the class path, but it cannot start an application packaged as a named module. It should accept a main module, either started by the main class its descriptor names or by a class given alongside the module, and honour options such as "--add-opens" that affect it. A module that has no main class, or that is not resolved into the boot layer, should end the start with a clear message, not a crash. Failures raised while the boot layer is being built should be told apart from other aborted starts. This matters because modular applications cannot be launched at all today.

The test table in EachStartEndsWithItsStatus runs each launcher start in a child process through runJniChild and checks three things: the exit status, a piece of the printed text, and that "in native method" never appears. Every row names a class on the class path, such as koru/test/App or koru/test/Missing. Nothing covers a start by module. The VmCreation test only checks that the default stack size is a positive whole number of kilobytes. It says nothing about whether the runtime supports modules, and the launcher probably needs to know that before it treats an "m:" main as a module.

So the tests have to grow alongside the launcher work. VmCreation also asserts that the runtime has modules, which I check through the same JNI_GetDefaultJavaVMInitArgs entry point, and I rename the test to match. The table gains main-module rows. There is a start by the descriptor's main class with the "module" command, expected to print "in module koru.mod". There is a start of koru/test/App inside koru.mod whose "reflect" command hits InaccessibleObjectException without opens. The same start with "--add-opens" passed as two words, separated by commas, then succeeds. Two rows pin the failure messages. java.logging is a module without a main class and should print "message 7 java.logging". koru.mod given without jdk.module.main is not in the boot layer and should print "message 6 koru.mod".

The failure messages now carry a number, probably so each reason can be identified. The existing missing-class expectation therefore changes to "message 3 koru/test/Missing". The abort for "--add-modules=nope" is now reported as "aborted in the boot layer: []", because that failure comes from boot-layer resolution and the VM prints its own reason through System.out, which leaves the bracketed part empty. An unresolvable main module, "-Djdk.module.main=nope m:nope", should land in the same place. I need to check that the launcher side really produces these exact texts and numbers.

The table rows had an anonymous struct with three named fields. With many more rows and long argument strings I switch to a std::tuple of the same three values and unpack it with a structured binding in the loop. The rows stay as they were and the loop body reads the same. A short comment above the table takes over what the field names used to document. The struct would also work, but the tuple keeps the declaration out of the way of the data.

Reading a whole file into a string happens in two places today. runJniChild reads the log with an ostringstream, and the streams test has a content lambda that does the same for folder-relative names. I pull this into one helper at namespace scope and use it in both. In the streams test I also drop the redirect lambda. Each iteration now builds the full output and error paths once and passes them both to the child and to the helper. This keeps the checked files and the redirected files from drifting apart. The expected strings and the third case, where the output folder is missing, stay as they were.

Edge cases the rows pin down: a module that resolves but names no main class, a module present on disk but not in the boot layer, an unknown module as the main module, and reflective access that is denied by default and granted by "--add-opens". Each must end with the listed status, 0 or 255, and never with a native-method trace. The time limit stays at 20 seconds for these rows, since none of them expects 137.